The fleet command and the fleet window each check a table and confirm a write in their own way, and they drift apart. The command reads files through its own helper and takes its error text from whatever errno happens to be set. With --yes it goes ahead even when none of the radios on the given ports has a row in the table, so a run writes nothing yet does not say so. Both programs should check the table the same way, report read failures with the true cause, and refuse clearly when nothing would be written.

Today runFleet reads the table with a local readText that appends fread chunks and returns false on failure. The caller then prints strerror(errno ? errno : EIO). Nothing clears errno before the open, so a stale value from earlier work can name the wrong cause. A folder is worse: fopen succeeds and only the read fails. The --only-failed report is read the same way. The window reads its table through QFile and gives a Qt error string, so the two programs describe the same failure differently. I mean to read files in both places through the shared readWholeFile. It clears errno first, records the error for both the open and the read, and drops partial bytes. The callers then test the result and print its error field.

Checking the table is also done twice. Here it is parseFleetTable, then planFleet run from runPlan for plan or bare for write, each guarded by problems.empty(). FleetWindow::recheck does the same dance with its own guards. I'll replace both with checkFleetTable, which returns the table, the plans and the problems together, with ready() meaning no problems. In the command the port checks for write still come first. Then the check runs once for either action. Plan prints whatever plans came back through a plain printPlans, which no longer returns a meaningless 0. Any problem is listed against check.table, followed by "no radio was touched". In the window I still report a missing template through problem(error), then run the check on the empty path. The shared function plans rows only when a template is named, so only the table's shape is checked in that case.

The real gap is confirmation. Without --yes on a terminal the command asks fleetWriteQuestion under the title "qxr fleet". With --yes it skips everything, including the case where fleetReach finds no radio to write. I'll move the decision into confirmFleetWrite in the fleet code, shared with the window. When the reach is zero it shows an error box and returns NothingToWrite, which the command maps to kExitRefused with "no radio was touched". Otherwise it asks the question and returns Confirmed or Declined. Declined keeps kExitNotConfirmed and the "not confirmed" message. The title now comes from the texts' GI_Sys_AppTitle instead of a fixed string.

So that --yes still works, I set ctx.screen.assumeYes around the call and clear it right after. It answers only this question and no later prompt from FleetRun. I'd rather not pass a flag into confirmFleetWrite, because the window has no such flag and the shell is already the thing that answers boxes. The refusal without a terminal and without --yes stays as it was, ahead of any box. How assumeYes treats the Ok-only error box still needs a look, to be sure the nothing-to-write message still reaches the user.

The window changes to match: it opens the template through openBeside and saves the snapshot through saveSnapshot. The FleetRun template open goes through Document::open with Tell::Nobody. Those belong to the same move toward shared file handling. The window should also call confirmFleetWrite before it writes, which still needs a look.

Tests should pin several things down. A table path that is a folder reports a read error, not a stale errno. A missing --only-failed report gives kExitNoInput. Plan prints row plans and still lists problems. A table whose rows match none of the radios, with --yes, ends in kExitRefused and touches no radio. With --yes the confirm step returns Confirmed, and assumeYes is false again after it. Declining gives kExitNotConfirmed.